Most menu scenarios (start-up, closed frames, opening with F8, late F8 release, moving with and without Shift, selecting a voice, gamepad with and without the global, backing out at the top level) are hard-coded as C++ step lists in the scenario table. Session scripts can now express all of these and carry their own expectations. Keeping both means each behaviour is written twice, and the two copies drift apart. The wanted outcome is that these cases live only as session files under tests/sessions/. Only scenarios a session file cannot describe stay in code.

Today MakeScenarios returns a long list of named scenarios. Each is built from small helpers: Frames, ToggleWithF8, Tap, Repeat, ToggleWithChord, Played, plus raw Step literals such as KeyDown, KeyRepeat, KeyUp, PassTime, UseGamepad, UseKeyboard and LoseGlobals. Most of them run against the default full-screen WindowSetup and only drive input. The session language now covers exactly that input vocabulary. It has press, release, repeat, tap, chord, gamepad, wait, pass, globals lost, expect and snapshot. RunSessionFile expands a session into the same StepKind values, so a session file can produce the same step sequence as any of those full-screen scenarios.

The reason to act is duplication. A scenario written in C++ records frames, but it states no expectation inline. The session file can assert with expect at the relevant line, and a failure is reported with the file and line. Keeping the C++ copies alongside the session files gives two sources of truth for the same behaviour. I could keep them as a regression cross-check, but that only pins the step builder against itself. The session path goes through the real parser and ActionStream, which is the thing worth exercising.

What stays are the scenarios a session file cannot say. These are a narrow 1280×720 window, an absent window, a title off by one, and the cases that start the script twice or unload mid-run. They need a WindowSetup or host actions the session language has no verb for. They all share OpenAndMove, so that helper and Join, Frames, ToggleWithF8 and Tap stay. Repeat and ToggleWithChord lose their last callers, and so do the BackControl, SelectControl and UpControl using-declarations, so they go to avoid unused-symbol warnings. Only DownControl remains. I'll add a comment above MakeScenarios saying where the rest now live and why these few remain, so nobody re-adds a session-expressible case here.

Edge cases matter in the translation. open_with_f8 sends a KeyRepeat while F8 is still held after its first KeyDown. ActionStream::Press does this by tracking keysDown_, but a session file must use press or repeat in the right order to reproduce it. late_f8_release needs a pass of 250 milliseconds, which is within the parser's limit. move_with_shift holds Shift across taps, which maps to press and release around tap lines. gamepad_without_global loses globals before the first frame. I need to check the parser accepts that, since it only demands a prior frame for expect and similar steps. Recorded baselines keyed by the old scenario names probably need renaming or regenerating to the session file names that SessionName derives.

A test should run every file in tests/sessions/ through RunSessionFile. It should fail on any recorded failure or any change in the recorded frames. It should also confirm that each removed scenario has a session counterpart whose expectations hold.